The parser index answers "next statement stop at or after a position" and "last statement stop at or before a position" by searching the position lists on every call. These questions are asked once per variable and once per call, so on large PHP files the lookups add up. Return walks also rebuild a single token's return flags from prefix counts every time. I want these answers to be constant-time lookups, with exactly the same results as now, including at stop positions, before the first stop and after the last one.

Today NextStop goes through NextIn over FStops, and PrevStatementStop goes through PrevIn over FStatementStops. Both lists are sorted, because they are filled front to back. Each query is probably a search over the list, and the callers ask these questions often. WalkReturn also gets one token's flags with Rule4Range(q, q). That works the flags out from the FRule4Prefix counts, even though Add already has the token's r4 value in hand.

Both stop lists are final once Finish runs, so I will build two dense int32 arrays there, one entry per token. For FNextStop, each run up to and including a stop p holds p, and every position after the last stop holds None. For FPrevStatementStop, each position holds the last stop at or before it: the stop's own position holds the stop, and positions before the first stop hold None. Both accessors will check InList(i) and return None outside it. I still need to confirm that this matches what NextIn and PrevIn did for out-of-range arguments. I am replacing only these two lookups, not NextBrace or NextSemicolon, because these two are the hot ones. A dense copy of every list would cost memory for little gain.

For the flags, Add will also push each token's r4 value into FRule4 as a uint8_t. The prefix counts cover only 8 bits, so nothing is lost. WalkReturn then reads FRule4[q] directly. Begin must clear FRule4; the two dense arrays are resized in Finish, so stale data from an earlier file cannot carry over. A test should compare the new answers with a plain scan of the lists at every position. It should cover positions on a stop, before the first stop, after the last stop, a file with no stops, and running two files through the same index.